Message formatting is inconsistent across the codebase. The zoom preview hand-builds its "Error #800" text with a fixed-size snprintf buffer, while the lens database fills placeholders through its own helper. Messages should be formatted and shown one consistent way everywhere.

In ZoomView::CorrectRegion, when the margin-padded region would need more bytes than bufferBytes_, the code formats "Error #800: Contact developer (%d %d %d %d %lld)" into a 160-byte char array with std::snprintf, then passes it to context.sink.Show. The lens database loader takes another route. It looks up texts through the TextSource and fills placeholders with FillPlaceholders, converting integers by hand with std::to_string. I want one shared helper in the text module that formats printf-style arguments and shows the result on a sink. I will use the literal-format variant here, because this message is not a translated text id.

That lets me drop <cstdio> and the local buffer, and include the text messages header instead. The arguments stay the same: left, Right(), top, Bottom() as ints, plus bufferBytes_ cast to long long to match %lld. The Status(1) return is unchanged. The loader's call sites move to the id-based variant at the same time. A test should pin the exact text of the #800 message for a known region and buffer size, and check that nothing is truncated.